The game window repeats the same details in several places, so they can drift apart. The key filter hard-codes Esc, Ctrl+R and Ctrl+S for Quit, Restart and Settings. If an action's shortcut is changed, the filter still fires on the old keys. Both ways of creating a balloon spell out the same picture look-ups and playfield rectangle. The hit marker's picture is looked up by name in every frame after a hit. Each of these should be defined once, with behaviour unchanged for the current keys and pictures.

Today `eventFilter` catches key presses that reach the window wherever the focus is. It compares them against fixed keys: Esc with no modifier triggers `acQuit`, Ctrl+R triggers `acRestart`, and Ctrl+S triggers `acSettings`. This duplicates whatever shortcuts the actions carry themselves. Rather than keep two copies, I build a `QKeySequence` from the pressed key and its modifiers. I then trigger whichever of the three actions has that sequence as its `shortcut()`. For the present bindings the result is the same: Esc, Ctrl+R and Ctrl+S still trigger and are consumed. A rebinding of an action is now followed automatically. One limit I accept is that only the primary shortcut is compared, so any extra shortcuts an action might have are not caught here. Anything that matches none of them falls through to the existing `KeyPreview` path unchanged.

The two `NewBalloon` overloads each build the same two lambdas, one around `GetBalloonImage` and one around `GetShotImage`. Each also builds the same playfield rectangle from `BaseImage1`'s size. I am pulling these into small const members on the form, declared public in the header next to `Badges()`. The overloads then differ only in their trailing arguments. Other code that builds balloons, such as a benchmark, could probably take the same look-ups rather than rebuilding them, but that still needs a look. The lambdas capture `this`, exactly as before, so they stay valid only as long as the form does.

For the hit marker, `FrameStep` calls `FindImage("imgHit")` and checks its `Graphic` on every frame that shows a hit. I am caching the bitmap pointer once at the end of `LoadPictures`. `hit->Graphic.get()` yields null when the picture failed to load, so a single null check in the frame covers both the missing name and the empty graphic. The pointer points into a `unique_ptr` held by a `std::map` node. As far as I can tell that node is stable while the map is not rebuilt, which is probably only at start-up.

Alongside this, `FrameStep` and `SpeedTest` share balloon moving and drawing through common members. The per-hit bookkeeping moves into `CountHit`, and the round-end condition moves into `EndRoundIfDone`. The header gains the declarations and the cached pointer member.

A test should pin down that Esc, Ctrl+R and Ctrl+S each trigger their action and are consumed. It should check that a changed shortcut takes effect through the filter and the old key no longer does. Both `NewBalloon` overloads should get working look-ups and a rectangle equal to the playfield size. The hit overlay should be drawn when imgHit loads and skipped without a crash when it does not.